Two rendering cases in the display-tree drawer come out differently from Flash.

First, a sprite used as a mask may contain its own masking child. Today that inner mask clips its siblings while the outer mask is being drawn. Flash cannot mask inside a mask: the inner masking object only adds its area to the mask, and the objects it would clip add their whole area too.

Second, objects with filters should land on whole pixels the way cached-as-bitmap objects do. Their cached picture spans the object's box, so the box's top-left corner, not the origin, should snap to the nearest pixel.

Both cases need render tests.

Today drawChildren treats any child with a non-zero clipDepth as a mask that opens over the children above it, whether or not we are already drawing a mask (asMask). When a sprite is itself a mask, its inner left-half mask therefore clips the bottom strip, and only their intersection reaches the mask. Flash has no mask-within-mask. Inside a mask every child just contributes its area, so the fix is to take the plain drawObject path whenever asMask is set. drawFramed has the same issue: a scroll rectangle clips by opening a mask. Under asMask it should only apply the translation by -xMin, -yMin and draw the character, skipping the mask setup and the nesting-limit check. The doc comments on both functions need to state this.

For pixel snapping, drawWithEffects currently rounds matrix.tx and ty only when cacheAsBitmap is set. That is wrong in two ways. Filters also cache the object, so they should trigger snapping too. And the bitmap covers the object's bounds, so the bounds' top-left has to be snapped, not the origin. I'll add a TopLeftOf helper next to BoundsOf. It builds the same Box via AddBounds and returns nullopt for an empty box, so empty objects are left alone. The translation then shifts by round(corner) - corner. Inside a mask there is no cached bitmap, so snapping is skipped when asMask is set.

Rounding the origin instead would only be correct when the box starts a whole number of pixels from the origin. Any shape with a fractional-pixel inset would be misplaced.

For tests, the mask case uses a sprite with an inner mask over a bottom strip, placed as a mask over red. Red should show at the inner mask's area (50,50) and in the strip outside that half (150,140). It should stay grey at (150,50). The filter case uses a rect starting 6 twips in (0.3 px), placed at 9 twips (0.45 px), with a blur. The box corner is at 0.75 px, which rounds to 1, so pixel 0 stays grey and pixel 1 is red. Rounding the origin would have drawn the rect from 0.3 px.